Several column setters for date-time, double, float and numeric values each repeat the same write sequence: begin modification, clear null, copy the raw bytes, end modification. Numeric keeps its own private helper for this. I want one shared way to write raw storage bytes so that all column types follow the modification protocol the same way and cannot drift apart.

Today TIB_ColumnDateTime::SetValue ends by calling SysBeforeModify, SysSetIsNull(false), a memcpy of SQLLen() bytes into NewData(), and SysAfterModify. TIB_ColumnDouble::SetAsDouble and TIB_ColumnFloat::SetAsFloat do the same with sizeof Value. TIB_ColumnNumeric wraps that sequence in a private StoreData(const char*), which always copies SQLLen() bytes. Nothing is wrong with any one copy, but the protocol is spread across four places. TIB_ColumnNumeric::StoreData is the obvious candidate to reuse, but it is private to one subclass, it fixes the length at SQLLen(), and it takes a char pointer, so float and double cannot use it.

I will add a protected StoreBytes(const void*, std::size_t) on TIB_Column. Callers pass the size, SQLLen() or sizeof Value, so each setter copies exactly the number of bytes it copies today. Then I drop StoreData and its declaration, and drop <cstring> where memcpy is no longer used. The order of calls stays the same, so the hooks should behave as before. Tests should check that setting a value after null clears the null flag, stores the same bytes, and still fires the before and after modify hooks.